The run engine class, along with the forward declarations it uses for the document, test property and operator dialog, lives in the global namespace. The helpers it depends on (RunState, RunEnd, Pending, the instrument thread, the error classifiers) live in torvex. Because of this split, every user of the engine has to spell out torvex:: qualifiers, or the engine's source pulls the names in with using-declarations. The run engine and its related classes should belong to the torvex namespace like the rest of the instrument code. That keeps names consistent and lets callers refer to RunEnd and RunState without qualification.

Today the header closes the torvex namespace right after IsStepEndingError. CRunEngine is then declared at global scope, and the forward declarations of CTorvexDoc, CTestProperty and COperatorDialog sit above the namespace. Inside the class, torvex types are reached in two ways: through aliases for RunState and RunEnd, and through explicit qualification, as in torvex::CInstrumentThread, torvex::Pending<Status> and the runEnded(torvex::RunEnd) signal. The source file also closes the namespace early and adds using-declarations for Pending, RunEnd and RunState. The callers follow the same pattern with torvex::CSession, torvex::RunState::Idle and torvex::CStopSignals.

I will keep the namespace open across the whole header and source, so CRunEngine ends up in torvex. The three forward declarations move inside it. Otherwise they would declare global classes, while the real ones will probably be torvex classes, and the references would not match. I still need to check that the classes behind those declarations are themselves being moved into torvex; if they are not, the forward declarations there would name different types. The qualifiers inside the class and its source can then go. The runEnded signal should say RunEnd plainly. It is worth checking that Qt's string-based connections or queued metatype registration still agree on the type name. The callers I know of use pointer-to-member connects, so they do not depend on it. The in-class aliases for RunState and RunEnd become redundant but harmless, and leaving them avoids churn. The global g_bNotConnected stays outside the namespace, because other code refers to it unqualified. Its definition also stays outside the namespace in the source.

Every user has to change with this. The command-line run code wraps its file in torvex. The panel-side class that forward-declares CRunEngine moves into torvex as well, since a global forward declaration would otherwise name a different class. The benchmark and soak test add using namespace torvex. The anonymous namespace in the engine's source now sits inside torvex, which is fine.

This needs no new behaviour test. What matters is that everything compiles and links, and that the runEnded connections in the soak test still deliver RunEnd values, so RunEndName keeps producing the same reason text.